After a scan finds the network we are connected to, its beacon body is not tracked with the rest of the current-network details. That means it cannot be reliably saved and put back after the scan table is flushed. The current network's beacon body and its size should be kept with those details, and saved from there.

Today refresh_current_bss copies the supported rates, the HT flag and the WMM element from the matching scan-table entry into curr_bss_params, but nothing about the beacon body. wlan_scan_process_results then calls wlan_save_curr_bcn(priv) under curr_bcn_lock with no say over which buffer it copies. The restore path is meant to copy the saved copy back into bcn_buf at bcn_buf_end and point the current parameters at it. That only holds together if the current parameters already carry a beacon pointer and size while the table entry lives. So I give curr_bss_params a pbeacon_buf and beacon_buf_size and fill them in refresh_current_bss. When the entry has no beacon pointer, the size is forced to 0, so a stale size never pairs with a null buffer.

I then pass that pointer and size to wlan_save_curr_bcn explicitly, instead of having it reach back into the table. That way save and restore work on the same fields. The one-argument declaration goes away. I still need to check where the new signature is declared and that every other caller is updated. A test should check three things. After a scan that finds the current network, the parameters point at that entry's beacon with matching size. An entry without a beacon yields size 0. After a flush, the restored buffer matches the saved bytes.